Undo costs too much for the commands that only rewrite record values in place. Restore, the position, depth and tide offsets, the control commands, UTM and CRS conversion, Apply HPR, the range filter, Hi/Lo Pass Z, the line-based depth deletion and Properties each copy the whole survey into the history before they run, as if they might add or drop records. On a large survey that means a full copy of memory and time for every such step. Steps for these commands should keep only the fields the command actually writes. Undo and redo must still restore the survey exactly.

Today each entry in kCommands carries an UndoKind, and there are two kinds that change something: Flags for box delete, undelete and the time frame, and Records for everything else. The command-line parser maps Flags to UndoScope::Flags and sends every other kind to UndoScope::Records. The main frame's RunCommand wraps a command in Undoable only when its kind is Records. So Restore, the three offset commands, control add/edit/apply, UTM and CRS conversion, crs, Apply HPR, the range filter, Hi Pass Z, Lo Pass Z, the line-based depth deletion and Properties all take a Records step, which is a snapshot of every column of every record.

The history side is gaining a way to copy only some columns. Snapshot is being split into Allocate and Copy, where Copy takes a mask of field bits, and there is a journal whose field bits follow the column order. That needs a middle scope between Flags and Records: the commands that write fields of existing records without changing how many records there are. I am adding UndoKind::Fields with a comment saying the command names fields as it writes them. Then I am moving every in-place command in the table to that kind. Clear Z and Remove stay on Records because they discard deleted points, and so do the import commands, which add records.

Properties and crs are less obvious cases. Properties only sets InterpLimit, and crs records the system beside the file. Fields is described as in-place field writes, so whatever the history copies for a Fields step has to restore those document settings too, as Records does now. I will check that against the history implementation rather than assume it. The same goes for the line deletion command. Its help text says soundings are deleted and the survey is recalculated, so it has to be in-place flagging plus recalculated fields and not an actual removal of records. I should confirm that before I move it.

I need one mapping from UndoKind to UndoScope instead of the ternary in the parser, so I am adding UndoScopeOf in this file. Flags maps to Flags, Fields to Fields, and everything else falls through to Records. Calling it with None makes no sense, and the header comment says so. The parser calls UndoScopeOf(cmd.undo). RunCommand has to accept Fields as well as Records, or every command I move would silently stop being undoable from the menu. Putting that function in the command header means the header now includes history/history.h for UndoScope.

There is a real risk: a command marked Fields that writes a field it never names to the journal, or that changes the record count, would undo wrongly. So the randomized history test's direct calls for these commands switch to UndoScope::Fields, mirroring the table. Restore, Hi/Lo Pass, Range, both offsets, UTM, Apply HPR and Properties then get exercised under the narrower scope. Remove and Clear Z stay on Records. The existing stress comparison of the document after undo and redo against a reference then pins down that a Fields step round-trips exactly.

A focused test should also check that a Fields step costs less than a Records step on the same survey, and that undo after Hi Pass Z restores Z bit for bit. It should confirm that UndoScopeOf maps each kind as intended and that no table entry marked Fields changes the record count.